The new `report` command writes its output into a directory given with `--out DIR`. Today the export folder helper rejects any path that does not start with a slash, so a relative directory such as `reports/today` fails. Relative output folders should be created just like absolute ones.

AccessExport_MakeFolder returns EINVAL unless the path is non-empty and begins with '/'. It then walks the path from index 1, taking each prefix up to the next slash, and finally returns 0 or ENOTDIR depending on IsFolder. That was fine while every caller passed absolute paths. The upcoming `report` command takes `--out DIR` from the user, and people will naturally type a relative directory. I want to keep the empty-path EINVAL guard and drop only the leading-slash requirement.

The prefix loop already works for relative paths. Starting the search at 1 skips a leading slash in absolute paths and does nothing harmful for relative ones. A single-component name like `out` is handled by the npos branch.

For the final check I plan to call stat and S_ISDIR inline. That way the result does not rely on whatever IsFolder assumes about its argument. I still need to look at IsFolder's other callers before deciding whether it stays.

Tests should cover:
- creating a nested relative folder
- creating a single-component relative folder
- an empty string returning EINVAL
- a path that names an existing regular file returning ENOTDIR
- an existing absolute path still succeeding